The full-disk hostile test prints only the writer name, exit code and stderr for each writer. That does not show what command was run or whether the old files survived. Make each line show the exact velx-cli invocation, with the machine-specific temp paths shortened, and whether every old file is still byte for byte intact. This way the log can be read as evidence without rerunning the test.

Today the loop in FullDiskFailsEveryWriterAndKeepsTheOldFile prints "[ full disk ] writer: exit N, stderr" and then asserts. Nothing in the log records which arguments were passed or whether the files on the full disk stayed unchanged. The per-name check against oldOf(name) happens only in the EXPECTs that follow. I want the printed line to stand on its own. So I compute oldFilesKept with std::all_of over names, comparing readAll(disk.path(name)) with oldOf(name), before printing. The line then ends with either "(old files byte for byte)" or "(AN OLD FILE CHANGED)". The loud wording makes a regression easy to spot.

The args and stderr contain absolute temp directory paths that differ on every run. A small lambda rewrites disk.path() + "/" to DISK/ and w.dir.path() + "/" to WORK/. It takes the QString by value because replace works in place. The existing EXPECT_EQ and contains checks stay as they are, so the assertions are unchanged. Only the diagnostic output grows. std::all_of probably needs <algorithm>, which is worth a check.